Every place that runs ditto today builds its own arguments and reads failures in its own way. I want copying, archiving and extracting with ditto to go through one shared path. Failures should then be described in the same wording that the core command helpers already use for failed runs, so callers no longer have to copy that logic.

Today CoreCommand::capture handles a failed run by itself. When the status equals ToolProcessResult::timedOutStatus, it throws a timeout error using timeoutMessage or "The process took too long and was stopped.". Otherwise it uses the trimmed standard error, then the trimmed standard output, then failedWithStatus, and throws that. A new ditto wrapper needs the same wording but keeps the full ToolProcessResult inside its own error, and callers read error.result() from it. So I am moving the wording into a public static failureDescription that takes a result and an optional timeout message and returns a string. capture then throws CoreCommandError with result.status and that string. I am exposing it rather than copying it because copies would drift apart.

The header now needs ToolProcessResult.hpp. Call sites for ditto in notarization, PKG building, disk images, the CLI and zip extraction move to Ditto, and each one that catches DittoError keeps its own mapping from the error to a message. Tests should check all three fallbacks and both timeout messages, and confirm that capture still throws the same code and text.